In PlacementOf, two statements run past the project's line-length limit: the normalPosition initializer and the nested ternary that picks showCommand. Wrap them to the formatter's style so the file passes formatting checks. Behaviour must stay exactly the same.

PlacementOf takes the rect from the widget's normal geometry, or from its current geometry when that is invalid or the widget is not a top-level window. It fills normalPosition as left, top, left plus width, top plus height. It picks showCommand with a nested conditional: maximized first, then minimized, else normal. Both statements sit on single long lines that the formatter probably flags. I am splitting the brace initializer after the third element. I am laying out the nested ternary the way clang-format aligns chained conditionals, one condition per line with the results lined up, so the maximized-before-minimized order stays easy to read.

This is purely cosmetic. The same expressions are evaluated in the same order, and minPosition and maxPosition stay at minus one. There is nothing new to test. Any existing tests of placement for maximized, minimized and normal widgets should pass unchanged, and the formatter check should come back clean.